Several view test files each carry their own copy of the fixture that loads the planting.rvf sample and formats it 600 pixels wide. The copies are identical or nearly so. The test files should share one fixture, so that a change to the sample setup is made once and the copies cannot drift apart.

In this search test, TPlanting builds a TRVStyle, a TTestCanvas and a TRVLayoutRootData. It names the style "RVStyle1", registers the table classes, loads samples/planting.rvf from FM_SOURCE_DIR, sets Width to 600, formats, and sets Height to at least DocHeight. The cell-copy tests repeat exactly this and then also enable the auto-copy options. The setup belongs in the shared view test support header. I'll put it in the viewtest namespace as TPlantingDoc and have each local TPlanting derive from it. That keeps the test-specific helpers, such as Found() here and the copy options there, in their own files.

Moving the fixture means the header needs gtest, <algorithm>, Streams.h and RVTable.h. Those headers were probably coming in through the test sources until now. The base constructor runs before a derived one, so the cell-copy constructor can simply add its options afterwards. The tests' expectations stay as they are: passing unchanged proves the shared fixture loads and lays out the document the same way.